Merging categories or user category documents into a host profile gets slow as the host grows. Every new section name is checked against every existing section, and the names are counted upward until one is free. The result is quadratic work on large profiles. Name lookups should cost the same however many sections there are.

Today HoldsSectionInAnyCase walks every section of the document and compares names with EqualsIgnoringCase. Both callers use it inside loops. MergeUserCategoryDocuments loops once per category and counts until a name is free. CategoryMerger::NewSectionName counts until a name is free for every new section, except when the host holds only its header and does not hold the entry's own name. Each check is linear in the section count, so a merge that adds many sections does quadratic work. NewSectionName also calls SectionsIn(host_) on each call, which probably walks the document again.

My plan is a set of upper-cased names, built once from the document and kept beside it. Each time a section is added through GetOrAddSection, its name also goes into the set. Folding with UpperAscii keeps the any-case matching that Windows uses. In CategoryMerger I cache the header-only state in a flag and clear it when a section is added. I also add each new name to the set in the same place. In the user-category merge I add each name right after the section is created. A test should cover two things: names that differ only in case still collide, and several sections added within one merge get distinct names.